When an upgrade renames or drops bundled fields, the player's data folder keeps the copies an earlier version placed there. Old field files then sit beside the new ones, and the player sees stale or duplicate fields. A later start should remove a bundled copy that the game no longer ships, but only when the player has not changed it. Edited files and files the player made must stay. This has to work for copies recorded by older versions, which noted only the path and no checksum.

Today copyShippedData reads the copied-record file with readRecord, which gives a set of bare paths. It copies every shipped player file that is not already in that set and appends the new ones. Nothing is ever taken out. So a field that was renamed, for example to a numbered Windows-1251 name, or dropped from the bundle stays in the player's Pole folder for good. The record cannot help either, because a bare path says nothing about whether the player edited the file since it was copied.

My plan is to store a sha1 next to each recorded path, in the form sha1sum writes. Reading must still accept the old bare-path lines. A stale copy is removed only if it meets all of these: its path is in the record or in a list the data folder ships of files earlier versions bundled with their checksums; it is under a subfolder; it is not shipped now; it is a regular file; and its current checksum matches a recorded or previously shipped checksum. The shipped-before list covers old records that have no sums. Without it, an unchanged old copy could not be told apart from an edited one. Limiting removal to paths that contain a slash keeps top-level players, leaders and settings as the player's own.

The edge cases are the point. A copy the player changed must survive even when the game no longer ships it, as Sad.tvk does in the test. A bare-path record entry whose content matches no known sum has to be kept. sha1sum's optional '*' before the path must be accepted, and hex case must not matter. A file that is missing or unreadable must not be removed.

The new test in InstallTest, anUpgradeRemovesUnchangedCopiesItNoLongerShips, sets this up. A first start copies Luk.tvk, which is recorded with a checksum. The player then overwrites Sad.tvk and adds Moj.tvk. Two bare-path entries are appended to the record: staryj.tvk, whose shipped-before sum matches its content, and pravlennyj.tvk, whose sum does not. Luk.tvk is removed from the data and a new "01 Сад.tvk" is added. After the next start the Pole folder must list exactly "01 Сад.tvk", Moj.tvk, pravlennyj.tvk and Sad.tvk, and the program folder must be unchanged.